The past-seasons backtest dialog in the app always uses average prices. The command-line backtest lets you pick which prices to evaluate against, such as closing prices, so the two can disagree. The dialog should offer the same choice of prices, and a run from the dialog should give exactly the report the command gives for the same folder and price choice. The marks summary should also appear as a proper table in the dialog. It should sort by a column's numbers, not alphabetically, and copy with its header so it can be pasted into a spreadsheet.

Right now the core entry point `Analysis::CheckPastSeasons` takes only the fixture paths and a language. The dialog calls into that path, so it can only produce the default price basis. The command-line side already parses `--prices` through `ParseBacktestOptions` and hands the chosen prices to `RunBacktest`. That leaves two ways of running a backtest, one with a knob and one without. The fix is to thread the price choice through the analysis layer: `CheckPastSeasons` gains a prices argument. The test helper `CoreReport` then has to pass one explicitly, and I'll use `ChoosePrices("average")` so the existing language tests keep checking the default report.

I'd rather the dialog reuse the same choice resolution as the command than keep its own list of price kinds. So the combo box carries the key ("closing", "average") as item data, and the dialog resolves it the same way the parser does. Otherwise the labels and the command's keywords could drift apart. Other callers of `CheckPastSeasons` outside this file probably need updating too, and I still need to check where those are.

For the test I'll write a tiny season file into the fixture folder. Ash and Birch meet six times, and each row has both pre-match average columns (Avg>2.5, Avg<2.5) and closing columns (AvgC>2.5, AvgC<2.5). The last two rows differ in price, so closing and average would give different reports. The rows use CRLF endings, as real downloaded files do. The dialog gets its combo, found by object name `PastSeasonsPrices`, set to "closing". Then it runs on that folder, and I wait on the `Finished` signal, since the run is asynchronous.

The reference is built exactly as the command builds it: parse "--prices closing folder", run it, and format the report with the English words. The dialog text must match that string in full. I'll also assert that the report records "closing" as its prices, so the choice is visible in the output and not just implied.

The marks table, `PastSeasonsMarks`, should have one row per mark in the report. Row 5 should be the blind mark, labelled through `MarkLabel` so the wording comes from one source, and its match count should be shown as a number. Sorting column 1 descending must put that count first. That only holds if the items sort numerically, so the cells need numeric data, not bare text. Copying with nothing selected should copy the whole table: a header line beginning with the mark and matches columns, tab-separated, then every row and a trailing newline. That gives row count plus two pieces when split on newlines, which the test checks.

One edge case is the empty selection, where the copy action must fall back to all rows, not copy nothing. Another is the wait timeout, which should be generous because the backtest runs off the UI thread. The dialog is parented to the window but deleted explicitly at the end of the test, so it doesn't outlive the test.